Local variable and parameter names in the soak driver and the related command-line and test code are written in camelCase, such as shortRun, linkDevices, floodRate, timeoutSeconds and warmUp. The rest of the code uses snake_case, for example settings.link_devices and reply_topic_. The two styles sit side by side, so the code reads inconsistently and invites more drift. Rename these locals and parameters to snake_case so that they match the surrounding code. Behaviour, command-line flags, output text and defaults must not change.

In the soak driver's main, the parse targets have camelCase names: a shortRun flag, and optional ints called restarts, cuts, linkDevices, powerCuts, floodMessages and floodRate. After parsing, each set optional is copied into a settings field whose name is already snake_case, for example settings.link_devices = *linkDevices. So the mismatch shows up on the same line. The startup print also reads shortRun to choose between "short" and "full".

There is no bug here. The need is consistency. The Settings struct, the members with trailing underscores and the other fields all use snake_case. Only these locals, others like them in the companion files, and some parameters (the Malformed constructor's and Envelope's valT) break the pattern. I'm renaming to short_run, link_devices, power_cuts, flood_messages and flood_rate. The rename is purely mechanical: every option string, such as "--short", "--link-devices" and "--power-cuts", stays as it is, along with each CLI::Range check and each help text. Users see the same interface.

One thing to watch is name clashes. The new local link_devices has the same spelling as the field settings.link_devices. That is fine, because the field is always reached through settings, so nothing is shadowed. In the Malformed constructor, the parameters become reply_topic, huge_reply_topic and only_kind. The members are reply_topic_, huge_reply_topic_ and only_kind_, so the trailing underscore keeps them apart in the initializer list. In vardelctl's ParseCommandLine, logLevel becomes log_level and levelArg becomes level_arg. A local called level already exists there, so level_arg has to keep the _arg suffix to avoid a clash. In the malformed-flood scenario there is a local named final. That name is legal but worth noticing. I leave it alone, because it is already lowercase.

The same convention applies to the companion files. These are vardelctl's timeout_seconds and watch_seconds, the Malformed constructor and the val_t parameter of Envelope (in both the header and the source), and warm_up, flood_seconds, window_peak and answers_after in the flood run. The header declaration and the definition of Malformed need matching parameter names so they don't confuse readers. I should also grep for any other camelCase locals, and for any comments that mention the old names. The comment in the Malformed header still refers to `onlyKind`, and that probably needs updating as well.

Testing has little to pin down, since behaviour is unchanged. The build has to compile cleanly. A short soak run should accept the same flags and print the same "soak: short run, seed …" line. The vardelctl command-line parsing tests should still pass with --timeout, --watch and log-level LEVEL.